The report model and its paginator sit under the UI layer, and Report itself does two jobs. It lays out pages, and it also owns printing: it builds the printer, shows the print dialog and raises error message boxes. As a result, anything that only needs laid-out pages has to pull in dialogs, the message helper and QPrinter. That includes the statistics page builder and the list-report benchmarks. Layout should become a plain, UI-free step that returns the pages. Showing the dialog and printing should stay in the UI, and every caller and benchmark should keep working as before.

Today a caller fills a Report, then calls prepare(), which runs a ReportPaginator with Clock::today() and stores the result in m_prepared, setting pageSize from the paper. Callers then either read prepared() or call print(parent). The print path sets up a high-resolution QPrinter, runs PrintDialog::exec and hands off to ReportPainter::print, reporting failure through Msg::error. The benchmark follows the same pattern. It calls prepare(), counts report->prepared().pages, and passes prepared() into ReportPainter::print with a PDF printer. Because Report.cpp includes PrintDialog, ReportPainter, Msg and QPrinter, the model is tied to widgets.

My plan is to make Report pure data again. Report, ReportPaginator and ReportUnits move under print/report. Pagination becomes a static ReportPaginator::paginate(const Report&) that returns a PreparedReport by value. The stateful class turns into an internal Paginator in an anonymous namespace. It fills pageSize itself, since that assignment used to live in prepare(). The printer setup, dialog and error message move to a UI-side ReportPrinter. It offers print(parent, pages), which returns a Result of Printed, Cancelled or Failed. It also offers printPages(pages, printer) for the raw painting that the benchmark needs. I considered keeping prepare() and caching the result on the Report, but the cached state and the m_isPrepared flag are what force the UI dependency, and no caller reuses a preparation. Returning the value keeps ownership obvious.

In this benchmark file the includes change to print/report/Report.h, print/report/ReportPaginator.h and ui/report/ReportPrinter.h. Each of the three benchmarks binds a const PreparedReport from paginate and uses it for the page count and the capacity sum or for printPages. The memory measurement now holds the pages in a local instead of inside the Report. The page count should stay the same, and the capacity arithmetic is unchanged. Elsewhere, ListReport::print, the card screen, StatsReport::page and the statistics screen switch to the new calls. The card screen keeps closing unless the result is Failed. Other users of Report.h or the old ui/report paths probably also need updating, and the build files must follow the move.

For tests, I want a paginate result to carry the name, orientation, pageSize and pages that prepare() used to produce. That includes pageSize matching the report's paper. I also want the benchmarks to still produce a one-page and a full PDF, and a report built without any UI includes to link cleanly.